When a log file cannot be opened, nothing says why. The server only reports a file-error state, and the lines are lost. The failing file and the reason should be named on standard error, but only once until a file opens again, not for every lost line.

Right now the open helper builds the name on the fly, calls std::fopen with "ab" and returns whether file_ is set. When that fails, the only trace is the failure value it returns. Probably that becomes the file-error state. The path and the errno reason are thrown away, so someone looking at a missing log cannot tell a bad folder from a permission problem. Every later line tries to open again and fails again, so printing at each failure would flood stderr.

I will keep the composed name in a variable so the message can show the full path. When the open fails, I print "Pelkin: cannot open <name>: <strerror(errno)>" right away, before anything else can overwrite errno. A new openFailed_ member controls this. It is set after a failure and cleared after a successful open, so the message comes once per run of failures and can come again after a file has opened in between. I need to include cerrno and cstring. The header comment should describe the new behaviour. A test should capture stderr with a plain file sitting where the folder should be, send two lines, and expect exactly one ENOTDIR message.